Opening the course editor from the game toolbar and saving a course there should never disturb the game in progress. The game's course file, best-scores file and course name must stay exactly as they were, even after a new course file is written. Right now only opening and closing the editor is checked, so a save that changes the running game's course or its best-scores target could go unnoticed. That would mix scores across courses or relabel the current game. I want the save path covered and the game's state shown to be left alone.

The existing toolbar test sets `State().CourseFile`, clicks toolbar button 2, and records the modal's object name as "setup2". It then clicks `Command2` and checks that `CourseFile` is unchanged. That shows cancelling is harmless but says nothing about saving. It also leaves `BestScoresFile` and `CourseName` unchecked, and the save path is where the editor is most likely to write shared state. Whether it does so today still needs a look in the editor's save handler. If it does, the handler has to write only the file and leave `State()` untouched.

I'll turn that test into a save scenario instead of adding a second one, since opening the editor is still checked through `opened`. Inside the editor I fill every `QLineEdit` except `Text2`, which is probably the name box, with "4". I give each box focus first so any focus-driven validation runs as it would for a user. Pressing `Command1` should bring up a file dialog. I drive it by selecting "New" and calling `accept()`, as its Save button does. Then `Command2` closes the editor. This relies on the dialog being a real `QFileDialog` rather than a native one. If the editor opens a native dialog, it will need to use the Qt dialog instead, and I assert the cast so that failure names the widget.

The test should pin down three things. First, "New.gpf" appears in the test folder and reads back through `ReadCourseFile`. Second, the saved course has an empty `CourseName`, since the name box was left blank, and `CourseYards[18]` is 4. Third, `CourseFile`, `BestScoresFile` and `CourseName` in `State()` still hold "Lakes.gpf", "Lakes.dat" and "Lakeside". The empty name is a deliberate edge case: saving must not fill the name in from the current game.